Saving the launcher settings writes four files one after another: mod folders, their marks, parameters and parameter marks. If the disk fills up or a write fails partway, the files already written are replaced while the rest keep their old contents. The next start then reads a mix of new and old settings that do not belong together. A write error in any of the four should leave all four exactly as they were, with no leftover temporary files in the settings folder. The error message should still name the file that could not be written.

Right now `replaceFile` does all the work for one file. It creates the folder, opens a `.tmp.<pid>.<n>` file beside the target with `O_EXCL`, writes it, runs `fsync`, closes it and renames it over the target. `saveSettings` calls it in a loop over the four files. Each call is atomic for its own file, but the loop is not atomic as a whole. If the parameter list hits a full disk, the mod folder files have already been renamed into place. The existing halfway-failure test checks that files not yet written keep their bytes and that no temporary file is left beside them. It does not check that the set of four stays consistent.

Most failures come from writing and flushing, not from renaming. So I want to split each file's work into two steps. First, every new content is written and flushed as a pending file beside its target. Only once all four have succeeded does any rename happen. I am adding a small `PendingFile` class with `write` and `commit`. Its destructor unlinks the temporary file unless `commit` has cleared it. That way an early return from the write loop, or an exception caught as out-of-memory, cleans up every pending file without needing separate cleanup paths. `ensureFolder` moves out into its own function and runs once before the writes. Packing everything into one file or one staging folder would change the on-disk layout the launcher reads, so keeping four renames is the smaller change. The commit loop still goes in a fixed order, mod folders first, and I state that order in a comment.

For the pending file itself, I first try `O_TMPFILE` in the target's folder, using "." when the parent path is empty. The file has no name while it is being filled, so a crash mid-write leaves nothing behind. Once it is complete and flushed, I link it to a `.tmp` name through `/proc/self/fd/<fd>` with `linkat` and `AT_SYMLINK_FOLLOW`. On `EEXIST` I retry with the next counter value, up to 100 attempts. If the link fails with `ENOENT`, `EPERM` or `EXDEV`, or the `O_TMPFILE` open itself fails, I fall back to the old named path with `O_EXCL`. Any other error is reported through `writeFailure` with the target file's name. Both paths share one `fill` helper that writes and fsyncs and returns an errno or 0. A close error still counts on the named path, except for `EINTR`.

`writeGamePath` also called `replaceFile`. It now uses `ensureFolder`, one `PendingFile`, and commits only if the write succeeded. `replaceFile` then has no callers left and goes away.

Some edge cases need care. A commit failure returns immediately, and the destructors remove the remaining temporaries. The `nextName` counter is static and shared between the two paths, so names stay unique within the process. `temporary_` is set only after a successful link or open, so the destructor never unlinks a name it did not create.

The test should imitate a nearly full disk without needing one. I will lower `RLIMIT_FSIZE` to 200 bytes and ignore `SIGXFSZ`, so an oversized write fails with an error instead of killing the process. Settings with one mod and twenty long parameters make the mod files fit while the parameter list does not. The test then checks four things. The save fails. The error mentions `settingsarma.log`, which is probably the parameter file. All four files are byte-for-byte what they were. And the folder listing shows only the four settings files. The older halfway test already checks the folder listing, so it catches leftover temporaries.